Cutting a movie today means splitting the picture into pieces and then muxing a second time, which is two passes over the whole file. Where the kept pieces need no re-encoding, the final mux should make the cut itself, with the sound tracks still landing in sync.

Today this file builds mkvmerge arguments that join already-split pieces. For the single-pass path I want mkvmerge to cut with "parts:" linking. When it does that, it moves every track of its output back by the shift of each kept range. The sound, though, was already cut to the edited time, so it has to be given in source time: each packet gets its edited time plus the shift of the range it falls in. The sound also arrives with a syncMs offset. mkvmerge applies "--sync" before it cuts and takes no negative time, so I fold the sync into a v2 timestamp file instead of passing the flag.

The split helper reuses format_split_parts with linking on. It records each range's edited start and its shift, source start minus edited start. An open last range adds no length. For the timestamp file, every packet goes through linked_place at millisecond steps. A packet rounded down could fall between two ranges, so linked_place pushes it up. I also keep a running max, so the times never go backwards; one that starts just before edited 0 takes the first range's shift in linked_place. The test should pin down the parts string, a packet right at the join landing on the second range's start, and the ASS centisecond rounding.